Convolutions with a single output row are slow, such as a deep layer run on a very small image. Each filter block's weights are reloaded for every pixel, and no load is shared between pixels. The kernel should keep more filter sums in flight per pass over the weights on targets that have enough vector registers. Results must stay identical, and other shapes and targets must behave as before.

Today run_all walks the output column by column. For each column it covers the filters in blocks of four vectors through column_filter_blocks<V, 4, S>, up to `full`, and column_rest finishes the leftover filters. When out_height is 1 there is one pixel per column, so a block's weights serve only four vectors of sums before the next block loads its own. The loop is bound by weight streaming rather than arithmetic. I want blocks of eight vectors there, which doubles the accumulators per weight pass. That only fits where V::kAccumulators is at least 16, and I limit it to stride S == 1.

I gate the instantiation with if constexpr so that narrow targets never compile an eight-wide block. `wide` counts the filters that fit whole eight-vector blocks when out_height is 1 and kWideBlocks holds, and is zero otherwise. Four-vector blocks then take over from `wide`, and `full` becomes wide plus the four-block part of what remains. column_rest still starts at `full`. When `wide` is zero, the result is exactly the old split. Tests should cover out_height 1 with filter counts that leave a four-block and a rest tail, plus out_height above 1 and a non-unit stride, all compared against reference outputs, with and without a sink.